The cross-process mutex test has little chance of catching a broken lock. The read-then-write on the shared counter is too quick for two processes to interleave, so a faulty mutex could still pass. It also runs a very large number of rounds. The test should reliably expose lost counts and finish in reasonable time.

Each ipc_counter child takes the shared mutex, reads lockedCount through a volatile pointer, writes back seen + 1, then unlocks and bumps the interlocked counters. The read and the write sit right next to each other. If the mutex let two holders in at once, the window where both read the same value is a few instructions wide. The test could pass by luck, and it makes up for that only by running 100000 rounds.

I'll widen the window instead. Calling sched_yield between the read and the write gives the scheduler a real chance to run the other process while it still holds a stale value, so a broken lock shows up as lost counts. Yielding on every round would make each round much slower, so I do it when i % 4 == 0. That still opens the window often. Because each round now does more, I'll cut rounds in the test to 20000.

I'll update the comment to say why the yield is there. The final-count assertions probably check against the rounds value, so they should follow the new number without changes, but I want to confirm they don't hardcode 100000.